The moon-phase disc is only a picture, so a screen-reader user on the Windows build hears nothing about what the window shows while the game asks them to judge the moon. The disc should be announced in words, such as which side is lit and how much, and the announcement should change whenever the picture changes. The other platforms' builds are getting the same description.

GameFlow now hands the host a text form of each disc just before the refresh, through a new pure virtual DescribeDisc on the host interface. The Win32 Form1 paints the disc onto its DrawingSurface, and the labels are painted by hand in paint(). The only real child window is the button ControlArray, so accessibility tools find nothing for the disc. I will give Form1 a DiscLabel, held in m_disc and built in buildControls. It is probably an owner-drawn static child whose window text carries the description. Form1's DescribeDisc override widens the text and passes it on. A plain hidden label would be simpler, but a static laid over the disc also needs to look right. So its WM_DRAWITEM handler, paintDisc, shifts the viewport by the label's place and reuses paint() for that rectangle. Then the child shows exactly what the window beneath it would.

The edge cases follow from that overlay. Refresh and ShowQuestion must invalidate the label as well as the window, or it keeps a stale picture or stale prompt. changeDpi must pass the new scale on. The WM_DRAWITEM check has to come before the button path and match on both ODT_STATIC and the label's handle. In GameFlowTest, a test should check the order: picture, words, then refresh, for each disc drawn.